When the main navigation screen appears, keyboard focus should land in the current section's page, not in the sidebar. Today this only happens when navigation is reached through showNavigationOrOnboarding after the intro. Other paths into navigation leave the keyboard wherever Qt puts it, usually the sidebar. That makes keyboard and screen-reader users tab back into the content every time.

Right now showNavigationOrOnboarding calls navigationAppeared when navigation was not already the current page and the window is visible. Only in that branch does it queue a zero-delay QTimer::singleShot that gives focus to section_->currentPage(). The delay is there because the intro's button still holds focus, and Qt hands it to the next widget, the sidebar, once the button lets go. Any other route to navigationAppeared gets no such step. I will move the deferred focus call into navigationAppeared itself, so every path that brings navigation up puts the keyboard in the section. I keep the zero-delay timer for the intro case.

Now that this runs on more paths, it must not steal focus the user has already placed. So it only acts when QApplication::focusWidget() is not inside section_, checked with isAncestorOf. The section_ null check stays. A test should check two things. After showing navigation, the focus widget should be inside the current section page. Focus the user already set inside the section should stay where it is.